Listing the files under a dropped folder is slower than it needs to be on large trees, because every entry costs a separate stat call just to learn whether it is a folder. The listing should run faster while still sorting folders from files correctly, on every file system.

In listFilesUnder, each readdir entry that passes the name checks gets an fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, and only S_ISDIR of the result is kept. On most file systems the dirent already carries d_type, so that call is wasted work, one syscall per entry. I use d_type directly: DT_DIR means folder. Anything else, including DT_LNK, means not a folder, which matches the no-follow lstat-like behaviour we have now, so links are never descended into. Only DT_UNKNOWN, which some file systems always report, falls back to fstatat. There it keeps the "gone meanwhile" skip.

One difference is that an entry removed between readdir and use is now kept when d_type is known, rather than skipped. That seems fine, because later transfer steps check the source again anyway. A test should cover a tree with nested folders, plain files and a symlink to a folder. It should confirm the link is listed as a file and not recursed, and ideally check the DT_UNKNOWN path too.